The pendingResume flag in the game's static state is written by hideNotify on the UI thread and read by the next frame's update on the game thread. As a plain byte this is a data race, so a resume can be missed or seen torn. The handoff needs well-defined cross-thread behaviour.

Right now pendingResume is a plain uint8_t in the struct that also holds instance, propertyDigits, sound and the touch-layout fields. hideNotify sets it from the UI thread, and the game thread's update checks it on the next frame to handle the resume. Nothing orders those accesses, so it is formally a data race. The compiler may also keep the value in a register inside the update loop and never see the store. Making the field std::atomic<uint8_t> fixes this without a mutex. It is a single byte set once and consumed once, and the default sequentially consistent operations are more than enough. I keep the uint8_t element type so the struct's use stays close to what it is now.

Atomics can't be copied, so if this struct is ever copied or aggregate-initialised anywhere, that code will break. It needs a check. Reads and writes through plain assignment still compile. The consumer probably does a read followed by a clear. Using exchange(0) there would stop a hideNotify that lands between the read and the clear from being lost, so the update-side code is worth a look. A test should set the flag from another thread and confirm the next update sees it exactly once.